When a script removes a movie clip that listens for its own unload (through onUnload or onClipEvent(unload), or via a nested clip that does), the clip vanishes at once. Flash instead keeps such a clip reachable until the next frame, at depth -32769 - d. Scripts that read the clip's depth after removing it, or rely on when the unload runs, therefore behave differently from Flash. The engine should match Flash here.

Today RemoveClip erases the entry from the parent's display list right away. The other half of this work makes it keep clips that hear their unload: such a clip moves to -32769 - d, and its serial goes into a removing_ list. That half lives in the stage's own code. Here, in Tick and RunActions, I have to finish those removals and make sure deferred clips do not keep acting. At the start of Tick, before BeginFrame, I call FinishRemovals so the kept entries are erased once the frame ends. It goes before any new actions run so that the next frame starts clean. The test's second frame should see typeof heard as "undefined".

In RunActions, queued kCode and kInitialize actions are skipped today only when the target has no timeline. A kept clip still has a timeline, so it would go on running code. I add Leaving(p.target), which walks up the parents so that children of a removed clip are skipped too. The unload handlers themselves are probably queued under a different kind, so I need to check that they still fire. The test pins down depth -32770 for a clip removed from depth 1, that the plain clip disappears at once, and that "unload," logs after "end of frame 1,".